When many files are downloaded in parallel through an HTTP session, every request allocates its own large receive block (kBlockSize, described as 256 KiB) from several threads at once. This fragments the heap, and the process working set keeps growing with the number of files in a pass instead of staying flat. Downloads should reuse receive memory so that memory use stays bounded by the number of requests running at once, not by the number of files. The earlier crash under Wine, seen when a thread_local buffer was used, must not come back.

Right now Http::Get creates a std::vector<uint8_t> of kBlockSize for each request and frees it when the request returns. The comment above it explains why it is not thread_local: under MinGW's emulated TLS on Wine, that crashed in ntdll when the parallel download threads exited. So per-request allocation is deliberate. The cost is a large alloc/free per file, from several threads at once, which fragments the heap and lets the working set grow across a pass.

I'll keep the buffers off thread exit entirely and let Http::Session own them. Session gets a mutex and a vector of spare blocks, held as unique_ptr so the vector can grow without moving the block storage. Take pops a spare or allocates a new block. Give pushes one back. The pool only grows as large as the peak number of concurrent requests, and the blocks are freed when the session is destroyed, not at thread exit, so the TLS problem is avoided. In Get, a small RAII lease returns the block on every exit path: cancellation, failure, early return or normal end. That matters because the loop has several returns. When there is no session, the lease has a null owner and the block is simply freed, as it is today.

Edge cases: the lease must not outlive the session. I should check that the session cannot be ended while a Get is in flight, because the destructor calls Give on its owner. Tests should pin down that a block is reused across sequential requests, that cancelled requests still return their block, and that parallel requests each get their own block.